The virtual clock can only advance by a whole number of milliseconds per step. Driving it at a frame rate such as 60 fps therefore drifts from real time, because 1000/60 is not an integer. I want a virtual clock that runs at a given frame rate and keeps exact time over long runs. Fixed-step clocks and manual tick setting must keep working as they do now.

Right now useVirtualClock stores a fixed virtualStep, and advanceVirtualClock adds it to virtualTick. At 60 fps the nearest integer step is 16 or 17 ms, so over 6000 frames the counter lands well away from 100 s. Carrying a fractional remainder would work, but it is easy to get wrong. I would rather compute the tick from scratch on each advance: keep a start tick, a count of advances, and a step held as a numerator over a denominator. Then the tick is start + advances × numerator / denominator, and the floor never accumulates error. Using 64-bit counts keeps the product from overflowing.

The frame-rate entry point sets the numerator to 1000 and the denominator to the fps, guarding against zero. useVirtualClock becomes the numerator-over-1 case. setVirtualTick has to reset the origin and zero the advances, otherwise the next advance would jump back toward the old start. The test should check the first few ticks (1000, 1016, 1033, 1050), the exact 100000 ms after 6000 frames, the plain 16 ms step, and an advance after setVirtualTick.